Two test files each carry their own private copy of the same big-endian 16- and 32-bit read helpers for checking saved bytes. The copies can quietly drift apart. I want one shared, bounds-checked definition that every test reuses, with no change in what the tests check.

Right now this end-to-end test defines U16At and U32At in its anonymous namespace. U16At combines two bytes, high byte first, and U32At joins two of those results. Both read through vector::at, so a read past the end throws rather than returning garbage. The sequence-pages GL test holds a near-identical pair written with its own u8/u16/u32 aliases. The test support header for big-endian bytes already lives in pirn_test, so I'm putting the pair there as inline free functions, which lets several translation units include it without clashing. I considered making them members of BigEndianBytes, but these read arbitrary saved vectors rather than builder output, so free functions fit better.

This file then drops its local copies and includes the support header. The GL test pulls the names in with using-declarations. Here, the unqualified calls must still resolve to pirn_test::U16At and U32At. I still need to check whether this file's code already sits inside pirn_test, or whether it needs the same using-declarations. Behaviour should stay the same, including the throw on out-of-range reads. The existing tests that decode saved bytes passing unchanged is the check that matters.